Computing the height of a wrapped cell is slow on large sheets. For every cell it does a full text layout, measures the character positions a second time to count the lines the spreadsheet programs would produce, and builds a grapheme boundary finder even when no word is too wide for a line. Most cell text is plain Latin-1, where a full layout adds nothing because every line is as tall as the font's line. Cell heights should come out exactly as they do now, but much faster for ordinary text.

Right now `wrappedCellHeight` builds a `TextLines` from the raw text, with the room and slack converted to sheet units. It takes the larger of that line count and `spreadsheetLines`, then corrects for lines in a fallback font being taller. `spreadsheetLines` does its own work: it turns CRLF and LF into `QChar::LineSeparator`, computes `positions` for the shown text, and runs the line breaking for each entry of `SpreadsheetPrograms`. So each cell is measured twice. On top of that, `lineEnds` constructs a `QTextBoundaryFinder` on every call, although it only needs one when a word is wider than a line.

The costs come from work that is repeated or not needed. The full layout in `TextLines` is only needed when glyphs might come from a fallback font with different line heights. For Latin-1 text I can assume the primary font covers every character, so counting lines is enough. The boundary finder is paid for on every call but is rarely used.

First, I make the boundary finder a `std::optional` in `lineEnds` and emplace it the first time an over-long word shows up. After that the code uses it the same way: `setPosition(start)`, then step with `toNextBoundary` while the prefix still fits. Second, I move the newline normalisation into a helper, and the per-program counting into a free function that takes the shown text and its positions. `spreadsheetLines` then becomes a thin wrapper around these. Third, `wrappedCellHeight` normalises once, returns `lineSpacing()` for empty text, and, when the text is Latin-1, computes `positions` once. It then runs our own `lineEnds` with a `Breaking` whose slack is the same `2 * (CellPadding - MinPadding) / ToSheet` that `TextLines` received. The result is `lineSpacing()` times the larger of our count and the spreadsheet count. Non-Latin-1 text keeps the existing `TextLines` path unchanged, so fallback fonts are handled as before. I could try caching heights per text or speeding up `TextLines` itself, but a fast path that gives the same answer is narrower and easier to verify.

Some things still need a look. I am relying on `TextLines` breaking lines through `lineEnds` with a default `Breaking` that differs only in slack. That includes scale and the other fields, since otherwise the fast path could count differently. I should check that `TextLines` does that. The `latin1` check also has to exist, or be written, with the meaning "no fallback font possible". Latin-1 contains controls, but the line separator left by normalisation is U+2028 and outside Latin-1, so that check should count the separator as fine.

For edge cases: empty text used to get a count of one from both paths. I believe the old result was then `lineSpacing()`, but I want to confirm that the fallback correction adds nothing for one line. Text made of only newlines is not empty after normalisation, so it still goes through counting. CRLF now reaches our own breaking already normalised. The old `TextLines` got the raw text, so for the Latin-1 path I need its line count to match what it produced before.

Tests should check that, across a range of Latin-1 strings and widths, the fast path gives the same height as the `TextLines` path. The strings should cover CRLF, trailing newlines, a single word wider than the column, and empty text. They should also check that non-Latin-1 text still gives its previous height. A test of `lineEnds` with an over-long word, both first and later in the text, confirms that the lazily created finder splits at grapheme boundaries and always takes at least one character.